The serial link tells callers that output has been sent once Qt has handed it to the operating system, not once it has actually left on the line. Anything that waits for the output to finish before toggling DTR or RTS, or before closing, therefore acts too early at low baud rates. When such a wait fails, it gives no reason. Line errors the driver counts (framing, parity, overrun, break) are never reported. An unnamed port error is not reported as a line event. The current DTR and RTS states cannot be read back. All of these are needed so that timing-sensitive exchanges and error displays work on real hardware.

Today `write` passes data straight to `QSerialPort`, and `bytesToWrite` returns Qt's own queue length. `drain` waits through the runtime until that queue is empty or the port has closed. Qt's queue empties as soon as the bytes reach the kernel, so `drain` returns while a long run may still be shifting out at the configured baud rate. When `drain` fails it also leaves `m_error` untouched, so the caller has nothing to show. `applySettings` parses the "9600,N,8,1" text but keeps neither the baud rate nor the frame size, so nothing can work out how long output takes on the line.

I want `applySettings` to return the baud rate and the bits per byte: one start bit, the data bits, a parity bit when parity is set, and the stop bits. From those I can keep a wire clock. `write` either starts a new run, when the line is already free, or extends the current one. The finish time is always computed from the run's start and its total byte count, so rounding does not pile up over many small writes. `bytesToWrite` counts whole bytes still on the clock, rounding up, and takes the larger of that and Qt's queue, which can be longer when handshaking holds output back.

`drain` then has three stages, all measured against one deadline. First it waits for Qt's queue to reach the kernel, then it waits out the wire clock, then it polls the kernel's output queue through a probe. The last stage covers a device that is slower than its nominal rate, or one held back by flow control. I could have used a blocking tcdrain-style call, but that would freeze the window, so I poll in short waits of `kQueuePollNs` instead. Writes made by event handlers during the wait move the clock forward, which is why the wire-clock stage loops. When the line cannot free up before the deadline, I wait only until the deadline and then fail. A port that closes at any point fails with its own message. A negative timeout is clamped to zero. Each failure goes through `failDrain`, which sets `m_error`.

Error counters come through the same probe. The counts read at open are kept as a baseline, so errors from before we opened are never reported. Devices that return no counts are simply never polled. After open, a repeating timer polls the counters, and so does every `readyRead`, so an error appears next to the bytes it spoiled. The differences become `lineEvent` emissions via `lineEventsBetween`. I store the new counts before emitting anything, because a listener may open a message box while more data arrives and this code runs again. I also stop emitting if the port closes partway through. If the probe stops answering, polling stops. In `onError`, the branch that closes the port now goes through `close()` so the timer stops as well. `UnknownError` on an open port becomes `LineEvent::Unknown`, while a failed write stays in its existing path.

Readback of DTR and RTS means `ByteLink` needs virtual `dtr()` and `rts()` defaulting to false, with the fake link overriding them. On the real port I clear the error, read the line, and report false if the read raised an error. Calling `clearError` from a const method probably requires `m_port` to be mutable, so the header needs a look. The header also needs the new members, `setProbe`, and `kErrorPollMs`. I still have to check that the runtime provides `createTimer` and `waitUntilNs`, and that `waitUntilNs` returns true when its condition is met.

Tests should install a fake probe through `setProbe` and drive a fake clock. They should pin down these behaviours: `bytesToWrite` rounds up by the wire clock, writes made while the line is busy extend the run, and `drain` fails at the deadline with a message rather than overshooting it. A close during `drain` should report the closed-port text. A nonzero kernel queue should keep `drain` waiting. Counts present before open should not be reported, new counts should produce line events once each, and a probe that returns no counts should stop the polling.